Today `_decode_index_block` decodes one calls index block, for a single range of rows. A trace's call rows can span several consecutive blocks, and some reads need several row ranges. The caller has to decode each block separately and piece the results together in Python. I want one call that takes a trace's consecutive blocks as a single run of rows. It should also accept several lo/hi ranges. The result should keep the same one-bytes-per-column output in native byte order.

The header comment describes `_decode_index_block(block, layout, lo, hi)` as taking one decompressed block and plain ints for lo and hi. It returns one bytes object per layout column and raises ValueError when the block does not hold those rows. The binding underneath holds a single buffer and calls `decode_block` with the GIL released. I will let `block` be a tuple of consecutive blocks, read as one concatenated run of rows. lo and hi may also be tuples of equal length, giving several runs laid one after another in the output. A single block and plain ints must keep working exactly as before.

A simpler route would be to loop in Python over `_decode_index_block` and join the bytes. But delta columns carry a running sum across rows, and the block format now stores a per-column reference and a first value. So the sums have to carry across block boundaries on the native side. That is why I want a multi-block decoder and not concatenation by the caller.

Edge cases: lo and hi tuples of unequal length should raise ValueError. Every buffer must stay held while the GIL is released. Ranges that cross block boundaries, and empty ranges, need care.

Both the module docstring and this comment need updating. Tests should check four things:
- a delta column split across blocks gives the same values as one block holding all the rows;
- a multi-range result equals the single-range results laid end to end;
- mismatched lo/hi tuples are rejected;
- out-of-range rows are rejected.